When a header announces a frame of up to the receiver's maximum frame length, the receiver sets out to hold the whole frame. If that size is more than the process can actually get, the failed allocation should not end the program or leave the receiver stuck. Instead, that one frame should be counted as refused, its fragments dropped, and the next frame received normally. This matters because the maximum can be set as high as 1 GiB while real memory limits are often far lower. It also needs a test that runs the same on any machine.

The receiver allocates a frame's whole buffer once the header announces its length, as long as the length is within the maximum frame length. A large announced size can therefore ask for far more than the process may have. I have to check how the assembler deals with a failed allocation. If nothing catches it, a std::bad_alloc probably escapes the receive path. The wanted result is one more refused frame, which getRefusedFrames already counts, and a clean start on the next header.

The awkward part is the test. On Linux, overcommit will often let a 900 MB allocation succeed, so asking for a lot of memory proves nothing. The limit has to be real. In a forked child I read the current size from /proc/self/statm and set RLIMIT_AS to that plus 256 MiB. Then a 900000000-byte frame truly cannot be held. I use fork because an address-space limit set in the gtest process itself would hang over every later test. The child reports through its exit status. It exits with 2 if it cannot set the limit and with 1 if the counts are wrong, and it uses _exit so no teardown runs inside it. The parent asserts that the child exited instead of dying of a signal, so a crash shows up clearly. ASan and TSan reserve large amounts of address space and would fail under the limit, so the test is skipped there.

The child raises the maximum to 1u << 30 and sends a small frame 1. It then sends the header of frame 2 with a packet size of 8192 and its fragment count, plus one fragment of frame 2, and then a small frame 3. I expect exactly two frames delivered, one refused, and getFramesReceived at 2. In framecast, --max-frame should be capped at 1 GiB and zero rejected. The help text should say that such a frame is refused with one line on standard error.